The intermediate-vessel thresholds (return above 70 °C, flow of at least 90 °C) and the 300 kW generator output limit are written as literals in the design rules. The printout's missing-parts check, the schematic order run and the designers each keep their own copies. All of them should read one shared definition, so a change to a rule cannot leave the places out of step.

Today ErmittelVorlagebehälter returns no article unless Temp_R is above a literal 70.0, and it only falls to the 0.2 factor when the flow is at least a literal 90. The printout's Fehlt check repeats the same rule with its own constants, and there the flow limit is a double 90.0. The 300 kW limit is repeated too: as kGrenzleistung in Sicherheitstechnik, as FehlteilGrenzleistungFalle in the printout, and as a double GrenzleistungKW in the order run. Nothing keeps these copies in step.

I am not adding a separate header of constants. Each value becomes a public static constexpr on the class whose rule owns it. VorlageAbRücklauf (double) and VorlageAbVorlauf (int16_t, to match leseInteger) go on Zubehörtechnik, and Grenzleistung goes on Sicherheitstechnik. The printout and the order run then include those headers and use these values. The comparison operators stay exactly as they are, so results should not change. The order run used to compare against a double 300.0, and that comparison now uses an integer. A test should pin the boundaries: a return of exactly 70 gives no vessel, a flow of 89 against 90 decides whether the vessel is needed, and an output of exactly 300 kW versus 301 decides the trap and limiter.